Many server-only test functions in the activation-read and shared-database tests open with the same four or five lines. Each fetches the per-run engine from the global data, skips unless the engine is Postgres, and skips again when no test server address is configured. The copies drift only in the skip message. They clutter every test and invite mistakes, such as a new test that forgets the missing-server check. I want one shared way to say "this test needs the server, for this reason", with the same skipping behaviour and each test keeping its own reason text.

Today each server test declares `engine` through `QFETCH_GLOBAL(TestLibrary::Engine, engine)`. It then calls `QSKIP` with a subject string when the engine is not Postgres, and calls `QSKIP(TestLibrary::NoServer)` when `TestLibrary::serverUri()` is empty. In ActivationReadsTest this appears in serverChangesOfEveryKindSeen, serverLibrariesSharingADatabase, serverStationAccountSkipsTheRead, serverCounterFormsSeen and serverCounterKeepsLiveSessions. SharedDatabaseTest repeats it in openTransactionElsewhereHoldsUpNoStore and snapshotTransactionWritesAfterOthers. Only the first skip message differs.

The obvious cleanup is a helper function on TestLibrary, such as a static check that returns whether the server is usable. That does not work well here. `QSKIP` expands to a `return` in the calling function, so it has to appear in the test function itself. A helper could only return a flag, and every caller would still need its own `if` and `QSKIP`, which leaves most of the repetition. `QFETCH_GLOBAL` also declares a local variable, `engine`, that the test body uses afterwards for `TestLibrary library(engine)`. A function cannot create that variable in the caller's scope. So I am writing a macro, `FETCH_SERVER_ENGINE(subject)`, in the shared test-library header, with a comment explaining why it has to be a macro.

Because the macro lives in a header and is used from test files, I will write the type fully qualified as `testing::TestLibrary::Engine`, along with `testing::TestLibrary::serverUri()` and `testing::TestLibrary::NoServer`. That way it expands correctly whether or not a given test file has a using-declaration. The macro ends without a trailing semicolon, so the call site supplies it and reads like a statement. The final `if` has no braces, so the caller's semicolon ends it cleanly.

Ordering matters in the tests that also take row data. The `QFETCH` lines for `steps`, `expected`, `setUp` and the rest stay first, and the macro call comes right after them. The global fetch now happens inside the macro, after the row fetches rather than before. QTest does not care about that order. The skip order stays the same as before: the engine check first, then the missing-server check. An SQLite run therefore still reports its subject string, and only a Postgres run without a server reports NoServer. The skip messages each test passed in stay unchanged.

No new test is needed, since this is a refactor of test scaffolding. The thing to confirm is that the test suite still builds, and that each of these functions still skips on SQLite with its own message, skips with NoServer on Postgres when no server address is set, and runs when a server is available. I should also look for any other test files with the same pattern and convert them too.